Reading a songlist and copying songs to a target get slow on large collections whose companion files are stored in lower case. Every name that does not open as formed lists its folder again, so the time grows quadratically with the number of songs. It should scale with collection size, and the chosen files must stay the same.

Today FindFileIgnoringCase tries the path as formed. If that fails, it opens the folder and walks every entry, keeping the first name in byte order whose upper-cased form matches. ReadSonglistText calls it twice per line, for the mp3 and the mcg, and CopySongsToTarget calls it once per companion. With lower-case files on disk, almost every call falls through to a full directory scan, which makes the work quadratic. I'll add a finder object that lives for one loop. It lists each folder once, at the first miss, keeps (upper-cased, name) pairs sorted, and uses lower_bound to find a name. Sorting std::string orders bytes as unsigned values, so the first entry for a key is the same name the scan would choose.

A cache can go stale. So a match is still opened, and if that open fails I fall back to FindFileIgnoringCase. Names missing from the cached listing simply return empty, and I accept that. The folder-and-name splitting is shared with the existing function through small helpers, so "." and "/" behave the same way in both. FindSongFile, ReadSongLine and ExistingCompanion need a finder parameter. Tests should pin down that a folder is listed only once, that mixed-case duplicates pick the same name as before, and that a file renamed after listing is still found.